Language module files (the per-language ".lng" files) are only found when they sit right beside the executable. That fails for installs where the program lives in one directory and its data in another, such as a packaged system install. The language menu then misses those languages, and start-up cannot apply them. Modules should also be found in further configured directories. The file beside the executable should still win when present.

Today LanguageModulePath builds one candidate: the executable path without its extension, plus "_" and the abbreviation and ".lng". AvailableLanguages lists a known language only if that exact file exists. TLanguageModule::Apply and TTemplateMain::ChooseLanguage use the same path, so a module stored anywhere else is invisible everywhere. I'll give both functions an extra list of directories, defaulted to empty so current callers keep working. The path beside the executable is checked first. Then each extra directory is checked in order for a file with the same filename, and the first regular file found wins. If none exists, I return the path beside the executable anyway. That keeps the "module not found" error in ChooseLanguage pointing at a sensible location, and Apply still falls back to the built-in language silently.

I prefer this to having callers loop over directories themselves. The lookup then stays in one place, and the menu, start-up and manual choice always agree. Filesystem checks use error_code overloads so an unreadable directory simply doesn't match. The callers need the options' LanguageDirs passed through Apply, BuildLanguageMenu, ChooseLanguage and StartFirstStage. Tests should pin down that the file beside the executable takes precedence, that directory order decides between duplicates, and that the fallback path is returned when nothing exists.